The file layer gives no way to see how often it calls into the host OS. Each stat, open, read, write, seek, close and similar call happens silently. So nobody can check, in a test or while diagnosing slowness, that an operation costs the number of host round trips we expect, or catch when one starts making extra calls.

I want every host call made by the file, path, attribute, search and drive code to be counted by kind. I also want an open file to be able to report its current identity, size and timestamps, not only those it had at open.

Separately, moving a File currently drops its status from open time, and that needs to be fixed.

Today `File::openHost` may `stat` the path when writing, then `fopen`s it, then `fstat`s the stream to reject folders. It builds the open-time `Status` inline with a small lambda that turns a timespec into nanoseconds. `size()` flushes a writable stream and `fstat`s it. Nothing records that any of these host calls happened. The only status a caller can get is `statusAtOpen()`, which goes stale once the file is written. The move constructor and move assignment carry `stream_`, `writable_` and `hostPath_` across but not `statusAtOpen_`, so a moved-into File reports a default status.

The need is visibility. I want to assert things like "opening for read costs one open and one status call". To do that, every libc call that reaches the host has to be noted at the point it is made. I'll add a small shared header with a kind enumeration (Status, Open, Close, Read, Write, Seek, Other) and a note function, and call it immediately before each host call. I'm choosing coarse kinds over one counter per libc function. `stat`, `lstat`, `fstat` and `statx` all answer the same question, and `fflush` is really a write. Tests should pin down cost classes, not which libc spelling was used. `getcwd`, `mkdir`, `chmod`, `futimens` and the mounts `poll` go under Other.

The delicate part is conditions that short-circuit. In `openHost` the `stat` only runs when `writes` is true. In `size()` and `setTimes()` the `fflush` only runs for writable streams. In `setFileAttributes` the `chmod` only runs when the mode actually changes. If I note the call on a separate line before the `if`, I'd count calls that never happen. So I'll fold the note into the condition with the comma operator, placed after the guarding operand. It looks a little dense, but it keeps the count exact. The same applies in path resolution's folder check and the drive code's mount-point check. The failure path in `openHost` that `fclose`s a folder stream also has to note a Close, so open and close counts stay paired.

For the current status, I'll move the stat-to-Status conversion into an anonymous-namespace helper. `openHost` and a new `File::status()` then share it and cannot drift apart. `status()` returns nullopt on a closed file and sets the last error if `fstat` fails, matching `size()`. Unlike `size()` it does not flush, so buffered writes may not show in the reported size until the caller flushes. I'll declare it next to `statusAtOpen()` in the header with a comment saying it reflects the file now. While I'm in the move operations, I'll copy `statusAtOpen_` in both.

Beyond this file, I have to touch `nameExists`, `currentHostFolder`, `resolvePath`, `fileAttributes`, `setFileAttributes`, `createDirectory`, `currentDirectory`, `fileId`, `findFiles` and the drive polling and volume lookup. Each needs the include and a note before its host call. Other host calls elsewhere in these files, such as `deleteFile` or `sync`, still need a look to decide whether they should be noted too.

Tests should fix the exact counts for common paths. Opening for read should give one Open and one Status, and opening for write one more Status. Zero-length reads and unopened handles should note nothing. A failed write-mode stat guard, or a folder rejection, should still note what actually ran. `setFileAttributes` with an unchanged mode should note no Other. `status()` after writing and flushing should report the new size while `statusAtOpen()` keeps the old one. A moved File should keep its open-time status.